When the library store's saves start failing, for example because the disk is full, nobody is told. The failure is recorded, and whoever asks can report it, but the person using the app never learns that their library changes are not being kept. They should be told once when a store starts failing. They should be told again only if that store has saved successfully in between, so repeated failures do not bring a flood of alerts.

Today ComicBooksManager keeps a SaveOutcome that is shared with the save queue. Its set() takes the mutex and overwrites an optional failure string. Nothing reacts when that value changes, so a failure sits there silently until someone asks for it. I want the alerting tied to the transitions rather than to each save. The first failure after a success is what should raise the alert, and a success after a failure should re-arm it. SaveOutcome already sees both states under its lock, so that is where to notify a LibrarySaveAlert. It calls storeStartedFailing when a failure arrives while none was recorded, and storeSavedAgain when a success clears a recorded failure. To name the store in the alert, SaveOutcome needs the file name, so it gets an explicit constructor that takes m_fileName.

The edge case is a manager that is destroyed while it is still failing. The alert side would then think a store is still failing forever. So the destructor reports storeSavedAgain if a failure is outstanding. Because of that, copying a SaveOutcome is deleted explicitly, though its std::mutex member already makes it non-copyable, so the release could not run twice anyway. The LibrarySaveAlert header has to exist, and I still need to check that its calls are fine to make from the save queue. The downloader tests fail writes on purpose, which now also fails the downloads store's saves and shows the library's alert. Their alert-history checks need to filter by LibrarySaveAlert::kTitleKey. A test should pin down one alert per failing streak and a new one only after a successful save.